Scene changes currently cut straight to the next scene. Asking the fade layer to fade out just runs the operation immediately: there is no darkening, no "Loading" text or picture, and no fade in on the new scene. Level scripts that send FADE_OUT, FADE_IN, SHOW_VIGNETTE or HIDE_VIGNETTE get no response. After a won boss fight there is no boss assessment screen, so nothing marks the progress or waits for the player to tap "Tap to Continue". Every scene change should pass through a real black screen, and it should also work while the game is paused.

Today FadeController is a placeholder. initNormal builds the layer and records it as the current instance. The static fadeOut ignores the instance and calls its operation straight away. tick does nothing, and hideLoadingText only sets a flag. The opacity, timer and fading flags exist but are never driven, and nothing is drawn. The consequence is that every scene change is an instant cut, with no loading indication, and the layer listens to no events.

The main requirement is ordering. The operation has to run only after a fully black frame has actually been drawn, not merely once opacity reaches 1 inside tick. Scene construction can take a while, and if the switch happens before the black frame reaches the screen, the player sees a frozen half-faded scene instead of black with "Loading". So tick advances the fade over kFadeTime (0.21). When the layer is black, draw records that the frame was drawn, and only then does fireCallback run. fireCallback must guard against running twice, because the tap path and the normal path can both reach it.

The static fadeOut changes meaning. It now routes through the instance, and when no fade layer exists it does nothing instead of calling through. This is stricter, so every scene that can start a change needs its own layer. I will have to check that each level scene, the world map and the intro create one. The header documents that each owns exactly one and that the newest one alive is the instance.

The boss assessment is the largest part. When a boss fight is won, the black screen shows a form. It has the earlier bosses' check marks and the current boss's animated mark, placed from positions on a 1024 by 768 reference screen converted to real pixels. A BrushLayer paints the world title, and a pulsing "Tap to Continue" must be tapped before the operation runs. Three waits set the sequence: kCheckAnimWait, kBrushAnimWait and kEndWait. The tap handler registers at kTapPriority, ahead of every other touch handler, so the game underneath cannot consume the tap. After the tap it moves back to a later priority. The layer needs the current level's name, which by default comes from GameSimulationLayer::unsafeInstance(). I am making that source replaceable so the map, where there is no level, and tests can supply their own. The form, check and brush images are new art, so the art generator probably needs a matching writer.

Other edge cases. tickInPausedMode returns true, because a fade started from the pause menu must still complete. In English the loading text uses the bundled bitmap font, and otherwise a translated system-font label; in trailer mode it stays hidden. The vignettes are a child placed behind everything else and respond to SHOW_VIGNETTE and HIDE_VIGNETTE. isFinished is always false, since the layer lives as long as its scene.

Tests must capture the new timing. In the trailer three-finger test, nothing should open immediately after the gesture. The scene should open only after a helper ticks the instance and draws the scene for 20 frames at 0.85/60 seconds each, which is longer than the fade time. After onLevelStarted, the next level needs its own fade layer added to the running scene before the next gesture. Otherwise fadeOut would now do nothing and the test would stall.